The wait-cursor support and the pointer services expose more than the port needs. `RestoreWaitCursor` and `GetDoubleClickTime` seem to have no callers, yet each brings its own state and fallbacks. The wait cursor keeps extra bookkeeping just so restore can re-push the hourglass. The wait cursor should simply come with the outermost begin and go with the matching end, and the unused entry points should be dropped.

Right now the GUI-thread handler tracks two counters. `g_depth` counts begun waits. `g_pushed` counts how many override cursors this library has pushed. A change of 0, the restore, checks whether the current override cursor is still the hourglass and pushes another one if not. The outermost end then pops every cursor it pushed in a loop. All of that exists only to serve `RestoreWaitCursor`. If I drop restore, each outermost begin pushes exactly one cursor. The final end can pop exactly one, and `g_pushed` goes away. The guard that ignores an end without a begin stays, so someone else's cursor is still left alone. The hook's comment has to stop mentioning 0 as restore, and `CCmdTarget` loses the method from its declaration and its definition. `GetDoubleClickTime` reads the style hints and falls back to 500 ms. Removing it also removes the `QStyleHints` include and the default constant.

Before removing either entry point I will search the project for callers, because this is probably not the only place that uses them. The test for restore-then-end goes. So do the two double-click bounds in the pointer test, leaving the `SetCursorPos` checks. The remaining wait-cursor tests should keep covering an end without a begin and a worker's wait being shown on the GUI thread.